When the main window is too narrow for every toolbar button, Qt's overflow button appears, and it has no caption or accessible name, so screen readers announce it as an unlabeled button. It should carry a Japanese name like the other toolbar buttons do.

Today BuildToolbars creates each action with a glyph icon and a tooltip and adds it to the bar. Qt also creates its own extension button, the one that holds buttons that no longer fit. That button never gets a name from us, so it is the one uncaptioned QToolButton on the bar. My plan is to look it up by its internal object name, qt_toolbar_ext_button, once the actions are added and give it an accessible name. I would rather do this than subclass QToolBar or swap in a layout of our own. If a later Qt renames the button, the lookup is guarded and simply finds nothing.

For the smoke test, on the customer list screen I want to check that no QToolButton found under kToolbar128 has both an empty accessibleName and empty text. That covers the extension button together with the action buttons. I still need to check that the action buttons really get text from their actions; otherwise this check fails for a reason that has nothing to do with the overflow button.